When reading a text field or a packed macro code, the final character code is consumed but never checked, so a malformed value in that last slot is silently accepted while the same value anywhere earlier is rejected. The last slot should be validated like the others, and still never become part of the result.

In readText, the loop reads all n values from the Reader. Once the text has ended, or when i == n, it skips the value without looking at it. Only the earlier values go through strictByte, which probably rejects anything that is not a proper byte. readPackedCode does the same with its fifth value. So the last slot is a blind spot: whatever sits there passes. I still want every line consumed, and the last value must stay out of the text. The simplest fix is to let the last value go through the same checks and then keep it out of the output by making the append depend on i < n (or i < 5).

The existing rules stay as they are. After a terminator, later values, including the last, are still consumed without checks. In readText, a "0" on line n simply ends the text. In readPackedCode, a zero in slot five sets ended, which has no effect since it is the final slot. Tests should cover three cases: a malformed final value is now rejected, a valid final value never shows up in the result, and a terminator earlier in the field still causes the remaining values to be skipped without validation.